Each model's line-type character lives in a separate set of hand-written overloads in the header, away from the field table that describes the same line. Adding or changing a line kind means editing two places, and nothing ties the type character to its table, so they can quietly drift apart. The type of a line should be declared together with the rest of that line's layout. Callers that ask a model for its line type should keep working unchanged.

Right now the header has eight inline `lineType` overloads, one per Quarn model. Each returns a hard-coded character from L'0' for `RoundQuarnModel` up to L'7' for `ExtendedDataQuarnModel`. The layout of each line, meaning its integers, decimals, flags, codes and groups, sits in a `Table<Model>` built by functions such as `header()`, `meter()` and `radio()` and handed out through the `of(...)` overloads. So the character that identifies a line is split from the description of that line, and nothing enforces that the two agree.

I will give `Table` a `wchar_t type` member with a default of 0. Each builder sets it (`t.type = L'0'` in `header()`, and so on through `position()`). The overloads then collapse into one template, `lineType(const Model&)`, which returns `of(model).type`. The template has to come after the `of` declarations so that lookup finds them. I prefer this to a traits struct or a static member on each model: the table is already the single per-model descriptor, and a traits struct would just be a second table. The cost is that `lineType` is no longer a constant-time inline literal. It now goes through the function-local static inside `of`, which is fine at runtime. I will check that no caller needs it in a constant expression.

The `of` definitions are also being reworked in the other file, and I need to keep them returning the same static tables. A test should check that each model's `lineType` still gives the same character as before, '0' through '7'. No table should be left with the default 0.